The data folder tests don't follow the layout the rest of the test suite uses. They indent with two spaces, and the access specifier in the fixture is indented by one space. Other test files use four-space indentation with access specifiers flush against the class brace. When files in one suite follow different styles, reviews get noisy, and running the formatter over the tree produces unrelated churn. Please bring these tests into line with the project's house style. Nothing the tests check or how they run should change, including the escaped-folder cases and the case with no application data folder.

This file holds the DataFolderTest fixture and its two tests. The fixture's TearDown calls platform::ResetSystemForTesting. BuildsTheFolderFromEscapedNames loops over a table of name pairs and the folder each pair is expected to produce under /var/lib/KELVO_DRV. NoApplicationDataFolderMeansNoDataFolder sets the common app data folder to std::nullopt and expects an empty result. The logic of both tests is fine. The layout is not: two-space indentation throughout, and the "protected:" label indented one space inside the class body.

The other test files are being moved to the other style. TextConversionsTest is being brought to four-space indentation with "protected:" at column zero, and PsdStoreTest and the string-limit tests have long expressions and initializer lists rewrapped to the column limit. The cause here is simply that this file was written in an older style. I don't need to invent a new convention. I'll apply the same formatter configuration the rest of the suite is being moved to, so these files stay in sync from now on. Hand-editing to an approximation would drift the next time someone runs the formatter.

I'll leave the content alone. The table rows keep their exact strings: the "My:Printer" escape to My_3APrinter, the backslash, star and question-mark escapes, "../etc" keeping its leading dots, and the dot-only names "..", "." and "..." turning into _2E sequences while "a." stays as it is. The comment about dot-only names leaving the folder stays attached to the rows it explains. The SCOPED_TRACE line that narrows the first name for failure output stays as it is. The anonymous namespace and its closing comment don't change either.

I need to be careful that reformatting doesn't reorder or merge rows in a way that changes meaning. In the string-limit tests, one table had rows packed two to a line with the trailing comments moved around. That's harmless to behavior but easy to misread. In this table every row fits within the column limit and none has a trailing comment, so each row should stay on its own line. The anonymous struct holding first, second and folder only gets re-indented.

Since this is whitespace only, no new test is needed. The check is that the suite still builds and both tests still pass with the same cases, and that running the formatter again over the file changes nothing. That is the real property to pin down: the file is stable under the project's formatting configuration. A whitespace-insensitive comparison should also show no token changes.